When a layer's .prj companion exists but can't be read (not a regular file, too large, no permission), the coordinate system is treated as stated with empty text. The short name then shows a confusing PROJ parse error. The merge check also reports every other input as a mismatch against the first input's unreadable .prj. Users should instead be told plainly that the .prj cannot be read. Spurious mismatch reports should stop.

Today `CLayerCoordSys::Load` marks the system as stated whenever `FindCompanion` finds a .prj. It then collapses a failed `ReadSmallFile` into an empty string through `value_or`, so whether the file was unreadable or simply empty is lost. `ShortName` then appends `m_crs.Error()`, which probably comes from PROJ choking on empty text and says nothing about the real reason. I want to keep the optional result and record in its own flag whether the file could be read. The flag is reset to true at the start of `Load`, and only the .prj branch sets it. `ShortName` uses it to say "its .prj cannot be read" instead of the PROJ error.

The header needs the member and a public accessor. `CShpMerge::CheckCoordSys` should skip the comparison when the reference is unreadable, since the merge fails later where that .prj is copied, with its own reason. A test should cover a .prj that is a directory or is over the `kMaxPrjBytes` limit, checking both the short name text and the absence of mismatch lines.